The test suites each carry their own copies of small chores: writing bytes to a file, reading one back, storing a settings key, and resetting the program's process-wide values. The platform tests open a QFile by hand in several places. Some tests clear the settings file themselves and others rely on a per-test hook, so whether a test starts clean depends on what its author remembered to do. Every test should start from the same clean state: empty settings and default process values. Writing a fixture file should be one checked step that works the same in every suite.

Right now the platform test class has no per-test setup. `storeRoundTripsTexts`, the settings-file-kind test and `handEditedListReadsAsText` each call `testsupport::ClearSettings()` themselves. The other tests don't, so they run against whatever settings the previous test left behind. The app tests keep their own `ResetProcessValues` in an anonymous namespace, which zeroes `ConversionSettings`, the folders, the recent-files list, `ImageBaseName` and `TempFileName`. The command-line tests have private `ReadAll`, `TypeOf`, `WriteFile` and `Store`. The same "open, write, close" appears again and again with slightly different checking. The second copy in this file checks that all five bytes of "12345" were written, and the others don't check the count at all.

The fix is one shared reset and one shared set of file helpers in the test support code. Every suite's `init()` then calls the same reset, which clears the settings and restores the process values. Once that holds, the scattered `ClearSettings()` calls inside individual tests are redundant. I drop them so no test looks as if it needs special treatment. I prefer this to adding an `init()` that only calls `ClearSettings()` here. That would leave the app suite's fuller reset private and let the two notions of "clean" drift apart.

The file writer has to take both a `QString` path and an already-encoded `QByteArray`. In the settings-kind test, the "link" case writes to `target`, a raw byte path inside a temporary folder. The old code decoded it back into a `QString` only so that `QFile` could open it. The writer also needs an optional permission mode, because the help-file test wants a file with only owner-write permission. It has to report success as a bool so that each caller can wrap it in `QVERIFY`, and it has to count a short write as a failure. That keeps the stricter check the "12345" case had.

There are edge cases. `handEditedListReadsAsText` writes straight to `SettingsFilePath()` without creating its folder, just as it did before. So the shared reset probably has to leave the settings folder in place, and I still need to check that it does. The settings-kind test still removes the path before it plants a file, a link, a device node or a dangling link, so its own setup stays as it is. The device row still skips unless it runs as root.

The conversion cases for `TextToInteger` and `TextToBool`, and the three `TextToSingle` checks in `singleTexts`, leave this class. Those checks cover the fallbacks: garbage, empty text, out-of-range values, infinity, NaN, 1e300 and 1e39. Their coverage must not simply vanish. I still need to check where they end up, probably next to the per-key fallback tests that are also moving out of the app suite. The `SingleToText` formatting checks stay here.

The tests should pin down three things. The round-trip and hand-edited-list tests must still pass when they rely only on the shared `init()`. The "file" and "link" rows must still read X=3 through the new writer. The open-by-kind test must still see exactly five bytes. Running the platform suite in a different order, or running single test functions on their own, is a useful check that no test depended on state an earlier one left behind.